Saving a project under a new name (Save As) throws away every comment in the file the work was opened from. Saving also reorders the variables and covariances to match the window's list, and it flips the two names in a covariance pair. The new file should keep what the user wrote in the source file: the comments, the order of entries, and the order of names in each pair.

Today saveProject only reuses comments when keepComments is set and a regular file already exists at the target path. It reads that file as the previous text for projectText. A new path has nothing there, so Save As writes a file with no comments. projectText also walks p.variables and p.covariances in project order. Because the window lists variables in the order calculationInput gives them, which can differ from the file's order, even a plain Save of an untouched file rewrites it.

I will add saveProjectAs, which takes the original file's path separately from the target. saveProject will call it with its own path, or with an empty string when keepComments is false. That is better than copying the old file beside the new one first.

In projectText, I will stable-sort the entries by their position in the old file, with new entries after the existing ones. For a covariance pair, I will write the two names in the order the old file has them. The existing comment test needs a pair written in reversed order.

The new test opens an example file whose first variable differs from the window's first. It saves with Save As and expects the new file to be byte-identical to the opened one. The unchanged comment says the failure is an Error naming the file. An unreadable original is probably still treated as having no comments to keep.